After a Read from the module, programming it straight back should return exactly the bytes the module held, even when they hold values the editor cannot display. Today those values are lost or clamped, and the user gets no warning about them. The user should be told once about each such field.

Today, when exchange reads, it calls tab2form to fill the editor from the image, and nothing more. The editor clamps up-down positions and rejects list indices that are out of range. When the return-phones box is checked, the private texts are skipped during reading. So a later Program writes an image built from what the editor could show, not what the module held. Anything odd, such as a PIN whose nibbles are not digits or an out-of-range test period, is changed silently.

I'll have the read path call loadReceived. It runs tab2form and then records the received image as the editor's base. That lets fields nobody touched be encoded from the base, and the editor keeps the raw value it could not show. Only after a Completed read, I'll log each notice from keptFieldNotices with KeptSource::Module. A partial read still loads the editor but gives no notices, since the image isn't whole. Opening a file gets notices from keptFieldNotices too, with KeptSource::File. The test should drive a simulated module holding random and 0xFF-filled images. Read then Program must give back an identical dump. Each field should be named at most once, and PIN and TEST_PERIOD must be named for the odd image.